The weighing station can print a price label for a weight the scale never gave. When a new weight is requested, the old total stays on screen, and a zero or negative reading still yields a label. The scale's stored settings (protocol, line, stable wait and return to zero) are never applied. "Probar báscula" in the module preferences cannot reach the port while the station holds it. The clerk also gets no sign of what the scale is waiting for, or why no weight came. A label is what the customer pays, so it must only ever carry a real, positive weight.

Today `PedirPeso` clears `prueba` and the `peso` field and asks `ComPort` for a weight. It leaves `pesoActual` and the `total` field untouched. `CalcularTotal` returns early when either `precio` or `peso` is empty, so a total computed from an earlier weight survives a cleared weight field. `imprimirClick` then only checks that `total` has text before calling `ImprimirEtiqueta`. Together these let a stale total be printed against an empty or new weight, and nothing stops a reading of zero or less from becoming a label. That is the core bug.

So I reset the weight state as one unit. `PedirPeso` zeroes `pesoActual` and clears `peso`, `totalActual` and `total` together. `CalcularTotal` treats an empty weight differently from an empty price: with no weight it zeroes and clears the total; with no price it keeps its old early return. On top of that, `imprimirClick` asks a small helper for the reason no label can be printed, and shows that reason when there is one. If the price is empty the helper says nothing and the existing "faltan datos" message handles it. If the weight is empty it tells the clerk to place the product and press «Actualizar peso». If `pesoActual <= 0` it quotes the text read and asks for the product on a zeroed scale. I keep this check apart from the total check rather than fold it into `CalcularTotal`, because the clerk needs a message that says what to do, not just a refusal. After a successful print I tell `ComPort` through `etiquetaImpresa`, which probably lets the link expect a return to zero before the next weight. I still need to confirm `ScaleLink` offers that.

The scale settings come from the scale settings store: `leerTextosBascula(m_registry)` fed to `parseScaleSettings`, then `ComPort.setSettings`. I read them once in `FormShow` after the port name is set, and again after the preferences dialog closes, so a change there takes effect at the next weight. A parse failure should not block the form from opening. So I keep the error message in a member and throw it from `PedirPeso` only when a weight is actually asked for. I still need to check that every caller of `PedirPeso` catches `Error` and shows it. Otherwise this turns into an unhandled exception. I clear the stored error before each read, so fixing the settings clears the block.

The preferences dialog has a "Probar báscula" action that needs the serial port itself. So I close `ComPort` before showing it. I am assuming the next `pedirPeso` reopens the port on its own, which I should verify in `ScaleLink`.

For feedback, I connect `ScaleLink::waiting` straight to the weight field's placeholder text. The field is empty while waiting, so the hint shows exactly there. I connect `noWeight` to `Prompts::information`, next to the existing `portFailed` handler. Both signals have to exist on `ScaleLink` with a `QString` argument. The header needs declarations for the two new private functions and the error member.

Tests should pin down several things. After a weight request, `total` is empty and `totalActual` is zero. Printing with an empty weight, or with a weight of zero or less, shows the matching message and never calls `ImprimirEtiqueta`. An empty price still gives the old "faltan datos" message. Invalid stored settings let the form open, but make the next weight request fail with the parse message, and valid settings clear that. Finally, `etiquetaImpresa` is reached only after a real print.